A few lines in the screenshot code run past the project's column limit. Among them are the line that sets the league folder and the line that throws the usage error when the league has nothing to show in the requested window. These should be rewrapped so the source conforms to the formatter's style again, without changing behaviour.

In ScreenshotLeague, the assignment of app.leagueFolder from the league file's parent path sits on one line. So does the UsageError thrown when MakeScreenshotWindow returns nothing for the window named by --window. Both are too long for the formatter's limit, so a format check probably flags them. I only rewrap them. The leagueFolder assignment breaks after the equals sign. The error string breaks at the concatenation, keeping "the league has nothing to show in the " and " window" intact so the message text is unchanged. I don't reword or extract helpers, because the goal is a formatting-only pass.

Other files get the same treatment. The usage text is rewrapped, the kScreenshotWindows alignment and the trailing comment on secondSet are realigned, and an accessibility test's string concatenation is wrapped in an explicit QString and rewrapped as well. There is no behavioural edge case here. The existing tests and a clean run of the formatter check are what should confirm it, and the usage-error message should still read the same.